When a backup replicator re-tries its remembered work at a connection check, it runs the remembered fetches inline, in the same pass as the remembered writes. A fetch the directory never answers therefore holds up the whole check, and so does a turn of slow fetches. Changes the directory pushed in the meantime wait behind them, so entities the store already holds fall out of step for as long as the directory stalls. A check should cost one bounded call. Changes that arrived while the check was running should be applied before any remembered fetch is tried, whatever the directory does with the fetches.

Today RetryPending walks every remembered GUID in one loop. It rotates the list so the entries after m_lastFetched come first, then handles removes, saves and fetches together on the replicator's own thread. Writes stop once the store fails. Fetches stop after one fails or once kFetchTurnMs has passed since the check began, and they are skipped entirely before m_fetchesWaitUntilMs. The turn is bounded, but it is still bounded time spent inside the check. Every FetchAndSave in it blocks the thread, and the directory's update messages that queued up during the liveness probe cannot run until the turn ends. That is the cause of changes to held entities lagging behind.

I want to split the two kinds of work. Writes are local to the store, so they can stay inline. RetryPending will just skip kFetch items and break once a write is remembered again. Fetches become a chain of posted events. QueueFetchTurn posts one OnFetchTurn message, but only if none is queued, the replicator is not stopping, the wait time has passed and at least one fetch is remembered. OnFetchTurn does a single fetch and queues the next one only while fetches succeed and the turn end has not been reached. Each fetch then sits behind whatever reached the queue before it.

I could keep the loop and pump messages between fetches, but re-entering the dispatcher from inside a handler is riskier than posting. I could also skip the turn bound altogether, but the bound is what keeps fetches from crowding out checks. I'll carry the turn end as the message argument so the limit still measures from the check that started the turn. The rotation moves into TPendingWork as NextFetch(after). It finds the first fetch after the given GUID in map order and wraps around to the start, so every fetch still gets a turn even though only one is tried per event.

Edge cases need care. m_fetchQueued prevents duplicate chains when a connect and a check both retry. If Post fails because the queue is full, the flag stays false and the next check tries again. By the time OnFetchTurn runs, the client may be gone, we may no longer be backup, or we may be stopping, so it rechecks all three. The fetch it picked may also have finished meanwhile, so NextFetch is looked up fresh each time. ReportWhenNothingLeft has to run after each fetch as well, because the last pending item may now finish in an event instead of in RetryPending. The header comment and the declarations need updating, and pending_work needs <algorithm> and <optional>. I'll also make Connect return early when m_stopping is set after ConnectToDirectory, so a connect cut short by shutdown is not logged as an outage.

The test should set up an entity the store holds and a remembered fetch the directory leaves unanswered. At a check, with fetches now answered, it sends a change to the held entity while the probe is waiting. It then asserts the change is applied before the fetch is tried, and that the fetch still completes later.